Cell handlers for the channel tables (INT, USA, CAN, DSC and weather) return a plain int, with meaning carried only by the kHandleDone and kHandleConsumed constants. The same is true of the free-channel, DSC ID and waypoint cells, the check and overview cells, and the shared helpers. Nothing stops a handler from returning some other number, or from mixing the result up with a count or bit field. Handler results should have a proper distinct type, so that a wrong value fails to compile and the meaning shows in every signature. What the handlers do must not change.

Today every handler in this file, including ChannelNumber, ChannelUse, the bit cells, ChannelFrequency, DscUse and WeatherUse, is declared to return int. Each returns kHandleDone, or passes on whatever a helper gave back. BitList and BitCell carry that int through an out-parameter, starting from kHandleDone and overwriting it with the selection-list answer. The WhileOffered template takes a pointer to a function returning int. Because the result is a bare int, the compiler cannot tell a handler result from any other integer. One slip, such as returning a count, a flag word or an unrelated constant, would compile without a warning. That is the weakness I want gone.

I plan to use a scoped enum, HandlerResult, with kDone and kConsumed as its values. I considered a typedef or an unscoped enum, but a typedef is still an int and an unscoped enum still converts silently to int, so neither would give full protection. A wrapper struct would also work, but it is heavier than the job needs. A scoped enum makes every return site spell out HandlerResult::kDone or HandlerResult::kConsumed, and it refuses stray integers. I should check where the enum and the old constants are declared, and whether the dispatch code compares results against numbers. Any such place needs updating as well.

In this file the change is mostly mechanical, but a few places need care. BitList's out-parameter becomes HandlerResult*. ChannelSimplex, DscUse and WeatherUse declare a local HandlerResult that starts at kDone. WhileOffered's template parameter has to become a pointer to a function returning HandlerResult. If it were left as int, none of the instantiations in the cell table would match any longer. ChannelUse returns answer.result, so whatever selection-list answer type supplies that field must hold a HandlerResult too. The free-channel TextField path reads FormatAnswer's result, so that field has to change along with the formatter family. Frequency returns a FrequencyAnswer's result in the same way.

Several pieces outside this file have to move in step. The shared helpers ShowReadOnly, RefuseInput and ShowUnhandled need the new type. ShowReadOnly picks kConsumed for typed characters and kDone otherwise. RefuseInput forces kConsumed on kActionBeginEdit and otherwise returns what ShowReadOnly gave. The check cells return through Answer. The overview cells Value and Finding, where following a link must still return kConsumed, and the free-channel, DSC ID and waypoint cells all need the same treatment. Whatever table stores handler pointers, and whatever code reads their results, has to change as well. The compiler should list any caller I miss.

The results themselves must stay exactly as they are. Each path that returned kHandleDone now returns kDone, and each kHandleConsumed becomes kConsumed. That holds even for the subtler paths. DscUse on kAppearingDscChannel still goes through ShowReadOnly. WhileOffered still refuses input with "---" on inhibited rows. ChannelNumber still returns done for invalid positions.

For testing, the main check is that the build passes and that the existing cell tests still agree. A few targeted tests would pin the behaviour down. One should confirm that a typed character on a read-only cell yields HandlerResult::kConsumed, and that kActionBeginEdit on a refusing cell such as ChannelFrequency also yields kConsumed. Another should drive an inhibited DSC row through WhileOffered and check that it refuses input. A last one should check that a plain repaint of ChannelTag returns kDone and leaves channel_bits unchanged. It would also help to add a compile-time check that HandlerResult does not convert to int.